The window's command tests cover restore-at-startup, but nothing exercises the Start and Exit path end to end. Pressing Enter while the status line has focus should act like Start. With an empty host it should warn "WARNING: host name of Tavrel must be specified" and leave Start enabled. With valid host and port, Start should connect, disable the connection controls, arm the refresh timer from the timer option, register with the server and show its agent messages on the board. Exit, once confirmed, should hide the window and close the connection. We need tests that hold this behaviour in place.

The window test file drives the dialog through `makeWindow`, `findControl` and a `modals` recorder for message boxes. Startup restore is covered, but the connect flow is not, and that flow is the part users touch most. It needs a real socket peer. So I want a small loopback server in the test tree. It listens on a free local port, sends a scripted list of lines, records what the client sends as registration, and reports when the client closes. A fake socket inside the window would avoid the network, but it would skip the framing and the event-loop path that the real client goes through.

The first test checks the default button. I clear the host box, show the window, focus control 1009 (the status line) and send a Return key press to the window. Only the box check should run, so the modal records the host warning and button 1 stays enabled. That proves Enter maps to Start even when focus is not on the button, and that a failed validation does not leave the form locked.

The second test starts the server with a "1003,ok" reply and one agent line for Ann Lee. It builds the window with -host127.0.0.1, the server's port and -timer5, then clicks Start. Controls 1, 1001, 1002 and 1003 must be disabled. The timer is looked up by object name `refreshTimer`, so that name probably has to be set in the window code if it is not set already. The timer must be active with a 5000 ms interval. Delivery is asynchronous, so I wait until the status reads "Registration to server succeeded" and grid row 1 has text, then check that column 1 is "Ann Lee". The server must have received exactly the framed registration bytes "\xFF\xFF" followed by "00121002,2". The literal is split so the hex escape does not run into the digits.

Last, I answer Yes to the modal and click Exit (control 2). The window must hide, the only prompt must be "Are you sure to exit now?", and the server must see the client close. Without that last check, a leaked connection would go unnoticed.